Simulation mode does not exercise the real order path today. The bot only logs what it "would" buy or sell and books positions at the decision price, so simulated runs show nothing of book depth, partial fills or fees. Simulated orders should fill against the live order book, at the configured fee rate, and go through the same execution, fill and record logic as live trading, without ever reaching the exchange. Live trading must behave exactly as before, and the grid bot should get the same treatment.

The `TradingBot` constructor currently wires `Orders.Place`, `Orders.Get` and `Orders.Trades` unconditionally to the order book's exchange client. It also sets `FetchTicker` and `CheckBalances` against that client. When `SimulationMode` is on, `openPosition` and `closePosition` skip `executeBuy` and `sellPosition`, log a "Would execute" line, and record the position at the price seen. That is why a simulation never meets a thin book or a fee.

My plan is to keep the execution code identical in both modes and change only what sits behind `Orders`. In simulation, the constructor installs a gateway that fills orders against `ob` using `GeneralConfig->FeeRate`, then returns early. The other option the code suggests is a mode check inside each of the Place/Get/Trades lambdas, but that spreads simulation logic across three closures. Swapping the whole gateway is cleaner, and the grid bot can choose between the simulated gateway and `ClientGateway` in the same way. Because of the early return, `FetchTicker` and `CheckBalances` have to be assigned before the branch, so both modes still get them.

Several call sites have to change with this:
- `checkBalancesAfterOrder` must return early in simulation, because no account stands behind a simulated fill.
- `openPosition` and `closePosition` should decide with something like `sendsOrders()` rather than the raw `SimulationMode` flag, so that simulated orders actually run `executeBuy` and `sellPosition`.
- A partial sale has to be handled through the share of the held quantity that was actually sold.
- An "instant" simulation probably still sells at the bid.

The book's client may be null in simulation, which is fine as long as nothing on the simulated path touches it.

Tests should pin down four things. In simulation mode, a placed order fills from the book with the fee applied and never calls the client. `FetchTicker` and `CheckBalances` are set in both modes. Live wiring is unchanged. A thin book leaves the unsold share of a position still held.